The file menu has no way to export the ticked recordings as an evidence package. Users need to export them from the row's context menu and with a Ctrl+E window shortcut. The package should hold the chosen clips, a report, and SHA-256 sums that check out, so the footage can be handed on and verified.

Right now AddExportActions in CQORDlg is an empty hook: it takes the menu and row but ignores both, and only carries a comment saying package and clip exports go there. InstallFileMenu wires a table of key sequences (Delete, Ctrl+S and others) to command ids through QShortcut with Qt::WindowShortcut context. The packaging work itself probably belongs in a separate evidence source file declared as a private ExportEvidencePackage on the dialog. I will add a menu action through AddAction with id 210 and object name "ExportEvidence", enabled, triggering that function. Ctrl+E gets its own QShortcut whose activated signal calls the same function, rather than an entry in the keys table. That table maps to command ids, and this export is not one of those commands.

The export works on the ticked rows, not the clicked row, so the row argument stays unused. The test should tick only the event recording and accept the folder dialog. Because the result box appears after a worker finishes, the test has to poll for the modal box. It then checks that the reported path names the dated package folder, that the EVENT clip is copied and DCIM/MOVIE is absent, that report.pdf exists, and that sha256sum -c passes on SHA256SUMS.